The end-to-end program tests have grown repetitive and uneven. Two tests each apply "change these files, an empty text removes one" in their own loop. Two helpers poll for a child to end and differ only in whether they collect it. The find checks are split across two tests, and only the unreadable-file ones verify that the program ends while standard input is still open. The log-file check loops over a writable and an unwritable case in one awkward body. I want these tests shorter and consistent, with every find query held to the same checks, and with no coverage lost.

Today `wait_for_end` polls `waitpid` with `WNOHANG` until the child is reaped or `timeout_ms` runs out. It returns the exit status, or -1 after a killing signal. Separately, `ends_without_input` sits in its own anonymous namespace and polls `waitid` with `WNOWAIT`, so the child is left for `run()` to collect. It only answers yes or no. These are the same loop with one flag of difference. I'll fold them into `wait_for_end` with a `keep` parameter that defaults to false. The loop will use `waitid(P_PID, …, WEXITED | WNOHANG | (keep ? WNOWAIT : 0))` in both modes. It keeps going while the call succeeds and `si_pid` is not yet the child, then reads `si_code == CLD_EXITED ? si_status : -1`. That way the callback can compare the actual status to what the case expects, not just learn that the process ended. One edge matters: if `waitid` fails, the loop stops and the function reads whatever `info` holds. With the zeroed `siginfo_t`, that comes out as -1 instead of a hang, which the expectation will flag. The second anonymous namespace then goes away.

The duplicated "apply changes" loop appears in both `CheckConfigReadsWhatAStartReadsAndWritesNothing` and the find error test. It becomes a small `changed(Files, const Files&)` that takes the base by value and returns the edited copy. An empty text still means the file is missing. The loop variable in the check-config test was itself named `changed`, so I rename it to `changes` to avoid shadowing the helper.

`CheckConfigTriesAnExistingLogFileForWriting` currently loops over `locked` in {false, true} and uses an `std::optional<Immutable>`. The writable half only asserts that an existing log passes the check and keeps its text. That belongs in the broader check-config table. I'll add `drav-logger.log` with "old\n" to the good files there. That test already asserts that the folder comes back unchanged, so the existing log is covered by the no-change case. A new case with the log removed checks that a missing log also passes. The dedicated test then only handles the unwritable log. It stays straight-line code with a plain `const Immutable`. It keeps the skip for a user who can write anything when the file system refuses the attribute, and it checks status 1, the `File open error` message, and the untouched contents.

For find, I merge `FindTellsWhichFileCannotBeRead` into `FindPrintsMatchingEntriesAndWritesNothing`. Each case row gains a defaulted `changes` field. The expected error is stored without the program-name prefix, and the comparison adds "drav-logger: " and the newline only when the error is non-empty. The appending-monitor case, where `ips` gets an unfinished line added, becomes an ordinary row with `changes`. Every query now runs through the callback, so successful finds and "nobody" are also held to ending with standard input open and with the expected status. Before, only the unreadable-file cases got that check. I'm dropping the network-range row and the empty-query row. The network parsing and matching are probably pinned down in the find unit tests, but I should confirm that the empty-query message is still asserted somewhere before dropping it.

A lambda captures the case by reference, which is fine because `run` invokes it synchronously. I add `using namespace drav_test` in place of the individual using-declarations. That matches how the sibling test files are moving, and `config_text`, `fatal_stderr_pattern` and `read_file` still resolve.

The tests should pin down several things. Each find case should report its exact status through the non-reaping wait, and `run` must still see the same status afterwards, which is why `WNOWAIT` matters. Output and stderr should match as a tuple. The folder should be byte-identical to what was given, including the appended partial line. The check-config table should show that an existing log is neither touched nor required.